With the editor's own document layout active, anything that needs the whole document laid out gets wrong results, because asking that layout for its size only estimates the unseen part. Text export reports wrong lines, zooming leaves the scroll range sized for the old resolution, and the reported width can be off. Drawing, hit-testing and size should match what Qt's layout gives.

Today the exporter's TextLines forces layout by calling documentSize(). That works for Qt's layout, but ours lays out only up to what was asked and estimates the rest. The editor has its own private layOutWhole and the tests have another copy, so the knowledge of which call really lays out everything is duplicated. I will give the layout a static helper that calls layOutTo(characterCount()) for our layout and documentSize() otherwise, and use it from the editor, the exporter and the tests. Asking for characterCount() points one past the last valid position, and findBlock may probably return an invalid block there, so layOutTo should clamp to the last character.

Two size details also diverge. m_widest adds m_frame.left, which probably gets counted twice once the frame offset is added elsewhere, so it should hold only the line's right end plus the right margin, measured in the frame. The update rectangle should then take its width from documentSize(). On a zoom, resetAll keeps the old heights as estimates when the paragraph count is unchanged, but they belong to the old resolution. I will store the dpi scale the heights were laid out at and multiply kept spacing and extents by the ratio. A test should compare pixels, hit tests over a grid and the document size with Qt's layout, across selections, lists and right-to-left text.